The slider used as a seek bar draws its line the same colour along its whole length, so users cannot see how much of the media has already played. The thumb also looks the same whether the control is enabled or not. The part of the line before the thumb should look different from the part after it, and a disabled slider's thumb should look visibly inactive.

The slider needs to paint the stretch of its line before the thumb in a darker grey than the stretch after it, which stays white. The thumb also needs two looks: a warm, golden fill that is partly transparent while the slider is enabled, and a neutral grey when it is disabled. The simplest approach is probably to split the line at the thumb's pixel position inside the existing paint routine, rather than drawing the whole line and then painting over it. That second approach would leave edge artefacts. I also want the area to the left of where the line starts to stay untouched, so whatever the background hook painted still shows through there. I still need to check how the enabled state reaches the paint code and whether the colour is picked from the palette or hard-coded.

The test fills the background with black through the background-paint callback, sets position 50, and grabs the widget twice, once enabled and once disabled. It samples a point in the played part, a point in the unplayed part, a point left of the line and a point inside the thumb. The thumb is semi-transparent and antialiasing can shift colours slightly, so I compare the thumb and played-part colours with a tolerance of 24 per channel. The pure white line and the black margin I compare exactly. The expected thumb colours are its fill at alpha 192 blended over black. The test needs QPainter for the callback's signature.